The main window's "Каталог" menu does nothing useful yet. Creating a catalog, creating a variant of an existing one, creating one from the industry norm, opening a catalog and deleting a catalog all need to work. After a create, the commands should leave the window in a sensible state. The behaviour also has to be testable without modal dialogs blocking the test run.

The main window already keeps a table of command handlers and has EnableCatalogCommands and DisableCatalogCommands. Nothing wires the catalog menu commands (NewCatalog, CreateVariant, CreateFromNorm, OpenCatalog, DeleteCatalog) to real work. The work itself lives in the app layer: createCatalog, createVariant, createFromNorm and openCatalog. What is missing is the window side, which asks for names, lets the user pick a catalog, confirms a delete and reports refusals or store errors. If I put the modal dialogs straight into the handlers, the offscreen tests would hang. So I have the window ask its questions through a replaceable CatalogDialogs object. The window keeps it in a unique_ptr and uses modal dialogs unless a test swaps in a script.

I'll put the handlers in their own source file and keep the private helpers in the header. After any create, no catalog is usable until one is opened, so the catalog commands get disabled and the details and caption get cleared. A cancelled name prompt still ends with the register refresh. Both CatalogRefused and StoreError become messages. The chooser caption switches to English only when the UI is English and viewer mode is on. Tests should pin down the states after create, open and delete, the chooser caption, and the window title after opening.